The X input test helper decides that a mark sent through the window manager has been read by counting every change of the window-state property on any of the program's windows. That count is not reliable. When a screen is closed for good, its window is destroyed, and the X server reports each of its properties as if it had changed. Changes on other windows also add to the same shared count. Either can make a test believe its mark arrived before the program has actually read the keys sent ahead of it. I want these marks to count only real new values, on the window the mark was sent to.

Right now `XInputMarks` increments `m_seen` on every PropertyNotify for the mark atom and `m_states` on every PropertyNotify for the window-state atom. It does not look at the event's `state` field. It does not look at which window the event came from. `markThroughWindowManager` records `states() + 1` as the target, and `marked` compares the global count against that target. As a result, a property deleted when a screen's window is destroyed counts as a mark. So does any state change on an unrelated window, such as another dialog opening or closing. The test then moves on too early.

I plan two fixes. First, ignore any PropertyNotify whose state is not `XCB_PROPERTY_NEW_VALUE`. That drops the deletions that come with a destroyed window, and it applies to the mark atom as well. Second, key the state count by `change->window` in a `std::map<xcb_window_t, int>`, and make `states()` take the window, returning 0 when that window has no entry yet. `markThroughWindowManager` already knows the window it addresses, `event.xclient.window`. So each entry in `m_wmMarks` becomes a pair of that window and its target count, and `marked` looks up only that window. I could keep a single counter and just filter out deletions. But other windows changing state would still push the count past the target, so the per-window count is the one that actually matches the intent.

The header declaring `m_wmMarks` needs updating to the new element type, which is a pair of an unsigned long window and an int, plus `<utility>`. `states` takes an unsigned long and converts it to `xcb_window_t` for the lookup. The per-window count is initialised from the window's current count before the message is sent, so a window that has never changed state starts at 0 and waits for 1. Entries for destroyed windows simply stay in the map, which is harmless. If the window is destroyed before the state change arrives, the mark never fires. Callers probably need to guard against that. The tests' `keysTakenIn` checks `shown` only so that `commandRuns` is asked of the screen while it is still there.

A test should close a screen while a window-manager mark is pending on another window, and check that `marked` stays false until that window's own state change arrives. The calling tests also gain a settle step after the mark so that keys the program re-sent are handled. Those tests should pin down that the typed text matches exactly once the mark and settle are done.